When the interface language changes, MainWindow's retranslation still walks every camera slot's connect flag and the RTSP preview flag to relabel buttons "Disconnect". It also reads the layout count from its own field. Camera connections and the tab layout now live in their own classes, so those classes should own this state and its retranslation.

Today retranslate_code_texts loops over the six camera slots. For each one whose slot_refs flag is set, it writes tr("Disconnect") on the button, and it does the same for rtsp_connect_Button when rtsp_preview_connected. It then checks config_number_camera == 3 to relabel the board feature label and its enable checkbox as "Board 1" and "Enable 1". The connection state is moving into CameraConnections and the layout into TabLayout, so the window should not reach into either one's flags. I'll call camera_connections->retranslate() and ask tab_layout->camera_layout() for the layout instead.

The "Board 1" branch stays in the window for now, since those widgets are still relabelled here. CameraConnections::retranslate has to keep the current behaviour: only connected slots and a connected preview get "Disconnect", and unconnected buttons keep whatever text the form's retranslation gave them. A test should switch language with one slot and the preview connected, then check that exactly those buttons read "Disconnect".